In CTarnwellView::OnInitialUpdate, the Trekbuddy map and the OSM map each get the same block of global state resets written out in full. The two copies differ only in which folder lookup they call. If they drift apart, the two maps quietly start from different states. I want one shared definition of that starting state, with no change in behaviour.

Right now OnInitialUpdate creates the CTrekbuddy object and then runs a sequence of resets. It clears g_bPanView, empties g_szAtlasFolder, calls ReadAtlasZoom, sets g_nZoom to 12, calls GetLevelFolder, sets g_bMoved to 1, and zeroes g_nTbX and g_nTbY. Then it publishes g_pTrekbuddy. For the COsmView it repeats the same sequence word for word, except that it calls GetAtlasFolder. The duplication is the whole problem. Any later tweak to one block, such as a new global or a changed zoom default, has to be copied by hand into the other.

I'll move the shared sequence into a file-local helper in an anonymous namespace. It takes the folder lookup as a plain function pointer. Captureless lambdas wrapping GetLevelFolder and GetAtlasFolder convert to that pointer, so I avoid std::function and needless templates. The order must stay exactly as it is. ReadAtlasZoom runs before g_nZoom is forced to 12, and the folder lookup runs after both, because it probably depends on the zoom and the cleared folder. Each map's pointer is still assigned after its reset, as now. There is no logic change, so a test only needs to check that both maps still start with the same globals and folders as before.